The flour benchmark compares the main window against the command-line tool, but the comparison is uneven. The window run draws and sets both pictures, while the CLI run only loads, analyses and writes CSV to /dev/null. The reported ratio therefore charges the window for drawing work the CLI never does. The benchmark should also time the CLI producing both pictures with `--images DIR`, the same way the window draws them. That timing should appear in each repeat line and among the best times, with a window ratio against it as well, so the two can be compared fairly.

Right now `runCli` builds a single shell command, `siftlab-cli flour IN.bmp > /dev/null`, and times it with `std::system`. `main` loops over the repeats and runs that command and then `runWindow` once each. It keeps the best of each and prints one ratio, window / cli. The window side covers everything from the click until the table is filled, both pictures are set and the windows are repainted. So the ratio mixes analysis cost with drawing cost, and the CLI never pays the drawing cost. That is the gap to close.

I'll give `runCli` an optional images directory, empty by default. When it is set, `--images 'DIR'` goes into the command before the redirect. The existing call stays exactly as it is and no second near-copy of the function is needed. The directory will be an `images` path inside the temporary folder the benchmark already uses (`dir.filePath`), so it goes away with the rest of the temporary files. One thing still needs checking: whether the CLI creates that directory itself or expects it to exist already. If it expects it, I have to create it up front, or the timed run fails on the first repeat. On later repeats the pictures get overwritten, which should be fine, but it is worth confirming the CLI doesn't refuse to write into a directory that isn't empty. The path is quoted with single quotes like the picture path, so spaces in the temporary path are fine. A quote character in that path would still break the command, just as it already does for the picture path.

Each repeat now runs three timings: plain cli, cli with images, then window. I'll track a third best value, `bestCliImages`, and print the images time in the per-repeat line. The summary prints both ratios: window / cli keeps showing how much the GUI costs over the bare analysis, and window / cli --images shows the like-for-like comparison. The header comment needs to describe the second CLI run as well.

To check it, run with --small. Each repeat line should show three times, and the images run should take at least as long as the plain one. The images directory should hold both pictures afterwards. A non-zero exit status has to surface the same way it does for the plain run, rather than getting buried in a timing.